Undoing a discard of a file added with "git add -N" does not bring the file back the way it was: the undo should restore the intent-to-add mark, not treat the file as a staged empty file or lose the mark. Users expect an undo to return the index to its earlier state.

When a snapshot is restored, the client runs "diff-index --cached -z --no-renames HEAD" over the paths to find what the index holds that differs from HEAD. An intent-to-add entry probably shows up there as an added empty blob. The restore would then keep it as a staged version and write it back as a real staged empty file. I pass --ita-invisible-in-index so those entries do not count as staged. The discard records them separately: files the status lists as added with nothing staged, and not submodules. The snapshot notes these as intentToAdd, and the restore adds the mark back through IntentToAdd.

I considered filtering empty-blob entries out of the diff output instead. That is worse, because it would also drop a file that was truly staged empty. Letting git hide the intent-to-add entries keeps the two cases apart. The restore adds the mark back only where the index now holds nothing, so an entry added after the discard stays as it is. The command-line test has to pin the exact diff-index arguments, with the new option placed before HEAD and the path separator.